The wrap-around search that finds the next or previous untranslated item works only for the untranslated state. Other features need the same search for a different test, such as another state or a filter. That logic should exist once, so that every caller shares the same wrapping and edge-case behaviour instead of keeping copies.

NextUntranslated does the whole search inline. It returns -1 for an empty list and normalises direction to a step of ±1. It treats an out-of-range `from` as "no item", so the search begins at the first item going forwards or the last going backwards. It then walks up to `count` positions with modular wrapping and returns the first untranslated index. Because the walk reaches `from` itself last, that item is returned when it is the only match. Only the test on `states[i]` is specific to this function. I am moving the loop into a header template that takes a count and a predicate, and NextUntranslated becomes a thin call into it. A template avoids the overhead of std::function and lets the compiler inline the lambda. The new helper also treats a negative count like zero.

NextUntranslated's documented behaviour stays exactly the same. Existing callers need no change, and new callers can pass their own test. Tests should pin down several cases. An empty list returns -1. Forward and backward wrapping must work. Starting from -1 must work in both directions. A sole match returns `from`. When nothing matches, the result is -1. One NextWhere test should use a predicate unrelated to translation state.